The Windows check tool, run under Wine, can only close a window by title or print a window's client size. To check how the program behaves when its window is minimised and then brought back, it also needs to ask the window by title to minimise and to restore. This should work the way the window's own system menu does, so the program sees the same messages a real user would produce.

Right now wmain routes "close TITLE" to CloseWindowTitled. That function finds the window with FindWindowW and posts WM_CLOSE to it. It returns 0 if the post succeeds and 1 if the window is missing or the post fails. "client-size TITLE" goes to PrintClientSize. Nothing can minimise or restore a window, so the minimise-and-restore path goes untested.

I'll replace CloseWindowTitled with AskWindowTitled(request, title). It maps "close", "minimise" and "restore" to SC_CLOSE, SC_MINIMIZE and SC_RESTORE and posts WM_SYSCOMMAND. I could have added ShowWindow calls for minimise and restore. Posting the system command is better because it goes through the window procedure the same way the system menu does. Whatever the program does on WM_SYSCOMMAND, and the size and activation messages that follow, gets exercised. For close, sending SC_CLOSE instead of WM_CLOSE should still end in WM_CLOSE through default handling. That is worth confirming against the program's own handler.

In wmain, "client-size" keeps its exact match and goes first. After it, any other three-argument call goes to AskWindowTitled. An unknown word gives a command of 0, so FindWindowW is skipped and the tool returns 1. A bad word therefore fails loudly instead of falling through to the full check run. The header comment needs the new words. A test should pin down that the posted command is WM_SYSCOMMAND with the right SC_ value, that a missing window or unknown request returns 1, and that a minimise then restore leaves the client size the same as before.